Three problems with the "按目标选电阻" solve dialog and the analysis window. Both windows stay stuck in front of the main window, so the main window cannot be brought forward while they are open. The solve command is always enabled, even for variants with no resistors to solve; it opens only to say there is nothing to do. Worst, "apply" writes the chosen resistors into whatever circuit the main window shows now, even if the user has moved to another family, so it silently fills in the wrong rows. Applying must go only into the design the proposal was made for, and must never leave a stale report behind.

Right now `AnalysisMenu::Raise` creates each window with the main window as its Qt parent. The analysis window and `SolveDialog` are therefore owned by the main window and transient for it, so they stay on top of it and the user cannot bring the main window forward while either is open. The solve menu item is always enabled. For a variant with nothing to solve, `ShowDesign` hides the form and the dialog only says "没有可以按目标求解的电阻". When the user applies, `applyRequested` carries only the inputs and the resistor rows, and the handler calls `WriteResistorRows` on whatever the main window currently shows. If the user has switched from the input over-voltage family to output under-voltage since searching, the rows land in a circuit whose rows mean something else.

For the windows, I create them without a parent. Because of that, `AnalysisMenu` has to delete them in its own destructor. I also clear `WA_QuitOnClose` so that closing the last of them does not count toward quitting the application, and copy the main window's font, which they no longer inherit. Each time a window is about to be shown from hidden, I place it beside the main window with a placement helper, so it lands within the screen's available geometry instead of on top of the main window. A tool-window flag or an always-on-top hint would not let the main window come forward, so I do not use them.

For the menu item, I pull the existing `plan && formulas` test in `ShowDesign` into a free function `CanSolve` that both the dialog and the menu use. The menu needs to know when the variant changes, so the main window gets a `variantChanged` signal, emitted in `ImageEnMView1ImageSelect` when the variant really changes. The menu calls `UpdateCommands` from that signal and once at construction. The dialog keeps its own handling for unsolvable variants, but in normal use it is no longer reached.

For apply, the signal now also carries the family and variant the dialog was showing. `WriteProposal` compares them with the main window. If they match, it writes directly. If not, it asks in a question box that names both schematic headings, using "其他电路" when the shown variant has no formulas. "取消" leaves the main window untouched, including its report. "切换并写入" first switches back to the proposal's variant, restores the inputs from solve time, then writes the rows. I considered refusing to apply instead, but the proposal is still valid for its own design and the user may simply have wandered off, so switching back is kinder. The write runs through `RunReported` so any error reaches the error reporter rather than escaping a slot.

Edge cases. After a write, the old report in the rich edit describes values that no longer hold, so it has to end up empty. Switching variant clears it already, but I want the same-variant path covered too. Applying again after switching back must not ask a second time. Cancelling must keep even a value the user typed by hand.

Tests should pin down several things:
- Each window has no parent and no transient parent, has quit-on-close off, and fits on its screen; the main window can still become active.
- The solve command is enabled for the divider and input over-voltage variants and disabled for the bare reference and auxiliary supply, and triggering it opens the dialog only when it is enabled.
- Applying across families asks a question that names both headings, and cancel changes nothing.
- Switching restores family 4, variant 1, the family action and every numeric and unit field of the proposal, and clears the report.
- A repeat apply writes without asking, and the error reporter stays empty throughout.